Setting the text view's tab width to a value outside 1 to 64 quietly changes the stored setting to the nearest limit, so the view no longer holds what it was told. The view should remember the width exactly as set, while the way it draws and maps positions stays within that sane range. Drawing, column-to-cell mapping and mouse hit-testing must all agree.

Right now `SetTabWidth` runs `std::clamp(width, 1, 64)` before storing into `tabWidth_`. Then `CellOf`, `PosFromPoint` and `DrawLine` pass `tabWidth_` straight to `ForGlyphs`. Clamping at the setter is what loses the caller's value: after setting 0 or 100, `tabWidth_` holds 1 or 64. Anything that probably reads the field back, such as a getter or settings that are saved and restored, sees a number nobody asked for. I want to keep the input as given and apply the limits only at the point of use. So I add a small private `Tab()` accessor in the header that bounds `tabWidth_` to 1..64, and `SetTabWidth` stores the width unchanged.

All three `ForGlyphs` callers have to switch to `Tab()` together. If one of them, say `PosFromPoint`, kept the raw value while `DrawLine` used the bounded one, clicks would land on the wrong column and the caret would drift away from the drawn text. A zero or negative width reaching `ForGlyphs` could also break the tab expansion, so nothing may read `tabWidth_` for layout directly. It is still worth checking that no other reader of the field does. A test should set widths such as 0, -3 and 100 and check two things: the stored value reads back unchanged, and cell positions match widths 1 and 64. For an in-range width like 4, nothing should change.